The console tool that lists, downloads and deletes camera pictures has to redo work that belongs to the camera link. It branches on the link mode for every download and delete. For a serial delete it fakes a catalogue entry. It stubs out four window callbacks it has no use for, and it learns that a download ran out of memory only through an "exit" callback. Every new caller, test harness or tool copies the same code. The tool should be able to read, delete and notice an out-of-memory abort through the link alone, whatever transport is open, and override only message display.

Today the tool's download loop checks link_.mode() itself. Over USB it calls ReadPictureUsb. Otherwise it calls SelectPictureSerial and then ReadPictureSerial. Delete is worse. Serial deletion only works on the catalogue's cursor entry, so the tool clears the catalogue with RemoveAll and adds a placeholder named after the file just so DeletePictureSerial can find it. ConsoleUser must implement RunExitCommand, SetSerialButtonPushed and the two repaint methods because UserSide declares them pure. Its only real use is RunExitCommand, which sets an exitRequested flag that the loops poll after each fetch.

The link now offers a mode-dispatching ReadPicture and DeletePicture. DeletePicture goes to DeletePictureUsb or to a new name-taking DeletePictureSerial, and returns false with no link. The serial delete with no argument stays, and forwards the cursor name. The exit request moves out of UserSide into the link as TakeExitRequest, which is true once after a download failed to get memory. The button hooks become no-op virtuals. So I can drop ConsoleUser down to ShowMessage, and replace each exitRequested check with link_.TakeExitRequest(). Polling it after each FetchThumbnail and after each ReadPicture keeps the current early return with kFailed. The delete loop no longer touches the catalogue. That is a behaviour change worth noting: the catalogue is no longer emptied as a side effect of a serial delete.

I could instead keep the flag on the user side and just add dispatchers, but then every UserSide still has to stub RunExitCommand. Holding it in the link lets callers without a window ignore it entirely, and the browser can run its Exit command after the core returns. Because the request is taken once, a stale flag from an earlier download can't abort a later one. The caller does have to take it after every read, which both loops do.

WinStillImageSystem loses its default argument, so the tool's stillImage_ member, the test fixtures and the standalone harness now pass GetModuleHandleW(nullptr) explicitly. Tests should pin down a few things. A serial delete by name must work without any catalogue setup. DeletePicture and ReadPicture must return false or empty with no link. TakeExitRequest must return true exactly once after a failed allocation.